Nothing today shows that the shared library can be driven from Python through ctypes. A script should be able to declare the records from their byte layout, open a simulated TRNA701, start two channels, and pass frames from one channel to the other. This should run as part of the test suite, so that ABI breaks show up as test failures.

The existing tests link the C++ code directly, for example the KemSimCipher cases that check frame packing and unpacking against a peer. They never load libkemusb.so the way a foreign caller would. A C++ test can compile cleanly while the exported struct layout or a symbol's calling convention has drifted, and only a caller that declares the records by byte layout, such as Python ctypes, would notice. So I want a test that runs a Python script, kemusb_ctypes.py, through the same peer::run and peer::script helpers, and passes it the path to the built library under peer::binDir().

The test asserts exit code 0 and that the output contains "ok". It also prints the captured output on failure so a Python traceback is visible. The script does the real work: it opens a simulated adapter, starts two channels, sends frames on one and receives them on the other. I still need to write that script and check that the build puts libkemusb.so in binDir. I should also probably confirm how peer::run behaves when Python is missing.